The address filters can carry IPv4, IPv6 and MAC addresses, but not the network utility library's own address and CIDR types. Any structure holding an nu_ipaddr_t or nu_ipcidr_t has no filter to go through, so it cannot be encoded, decoded or printed. Users need filters named axdr_nu_ipaddr_t and axdr_nu_ipcidr_t that send an address, and an address with its mask, in one fixed wire form. Those filters must also resume correctly after a pending status, the way the other filters do, and print as readable text.

Right now this file only has filters for raw address structures and for nu_macaddr_t. Each of those writes a fixed run of XDR unsigned integers. The library's nu_ipaddr_t can hold either address family, and nu_ipcidr_t pairs an address with a mask. Neither has a filter, so containers and records that hold them can't be serialized. I want both to travel in one fixed form whatever family they hold. IPv6 can carry both families, and axdr_in6_addr already exists, so the wire form of an nu_ipaddr_t will be the sixteen octets from nu_ipaddr_to_in6addr. nu_ipaddr_from_in6addr turns them back into the object.

The complication is the async protocol. axdr_async_setup and axdr_async_teardown keep a frame and a state across pending statuses, and the map and multi codecs follow the same pattern. The converted in6_addr has to live in the scratch area and not in a plain local variable. Otherwise, when a call resumes, the filter would convert the object again, or would lose the octets it had already started decoding. So state 0 reads the object, but only when encoding. State 1 runs axdr_in6_addr on the scratch copy. State 2 writes the object, but only when decoding. This way the caller's object is read only in the first state and written only in the last, and a decode that fails halfway never leaves the object half-changed. Both the encoding and decoding checks accept the _ALT variants of the operation as well.

An alternative would be to pick a wire form by family: a discriminant followed by four or sixteen octets. That makes the size vary and adds a union arm. It also gains nothing, because the library already maps v4 into v6 through nu_ipaddr_to_in6addr. One fixed sixteen-octet form stays in line with how this file treats every other address.

For nu_ipcidr_t, I would rather nest two calls to the new address filter than reach into the CIDR's fields. The scratch area holds an addr and a mask as nu_ipaddr_t. When encoding, state 0 fills them with nu_cidr_get_addr and nu_cidr_get_mask. States 1 and 2 send each one through axdr_nu_ipaddr_t, and that call keeps its own frame while it is pending. State 3 builds the object with nu_cidr_set when decoding. Every library call that returns nonzero turns into AXDR_FALSE, and a state the filter never stores also gives AXDR_FALSE.

Printing is simpler. AXDR_PRINT skips the frame completely. It formats with nu_ipaddr_to_str or nu_cidr_to_str into buffers of NU_IPADDR_STRSIZE and NU_IPCIDR_STRSIZE, then passes the text to x_print_value, so a CIDR prints as a single value and not as two addresses. Two things still need checking: that the header declares both filters with C linkage, and that the library's string sizes and in6 conversions really return 0 on success, as I'm assuming.

Tests should round-trip an IPv4 address and an IPv6 address and confirm that the family survives the trip through in6 form. They should also round-trip a CIDR and compare its address and mask. They need to force a pending status partway through the sixteen octets, and partway between the address and the mask, then resume and check that the bytes and the decoded object are identical. Finally, they should check that a failed decode leaves the target untouched and that the print output matches the library's string form.